The rating prompt's use counter is read back from the stored defaults, so it can hold any value. If it is already at the largest 64-bit integer, counting another use overflows. Counting should instead leave the value where it is, and the prompt should still be offered.

Right now RatePrompt::countUse reads kUseCountKey with integerForKey and writes back that value plus one, with no check. The count comes from a defaults file that can be edited or corrupted, so it may already be at std::numeric_limits<int64_t>::max(). Adding one there is signed overflow: undefined behaviour, and in practice probably a wrap to a huge negative count, which would stop ratingConditionsHaveBeenMet from ever passing again. I'll read the value into a local and write back uses + 1 only while it is below the max. A saturated count stays put. A comment will note that the value is read back from a file.

For the test, I launch once with prompting off, set the stored count to the int64 max, advance the clock 30 days and launch again. It should check that uses() still equals the max and that isAsking() is true. That pins down both the saturation and that the prompt still fires.